The result that InitLanguage returns is named as if it were the replacement language file itself. That name is wanted for the contents of a .sib/.sil file in the shared language-file code. The .sib-before-.sil lookup should live there too, so it can be reused. Start-up must behave exactly as before.

Today the header declares TLangReplacement, which carries Path, Found, Loaded and Error, and both InitLanguage and InitLanguage_Error return it. InitApp's LoadReplacementFile does the .sib/.sil search itself with a private IsFile helper that accepts only regular files. Now the language-file code needs the name TLangReplacement for a file's groups of entries, and it should own the search so the binary writer and the reader agree. I rename the start-up struct to TInitLanguageResult rather than give the file-content type a worse name. This struct only reports what happened during start-up, so the new name is more accurate anyway. The fields and comments stay the same.

Every user of the struct has to follow: InitApp, the start-up tests, and the report's DescribeReplacement. Its "not found" wording should only claim what is known: no .sib or .sil, with Path naming the last file tried. LoadReplacementFile keeps its behaviour. An empty exePath looks nowhere. A missing file leaves Path at the .sil path. A folder named like the .sib is passed over, which probably needs a look in the shared search. The rejection trace now comes from the dispatcher, so a bad .sib must still produce exactly one error. The tests should also pin two successful loads. A .sil must override only the entries it names. A valid .sib must win over a .sil, and the dispatcher's file name must be set to the file that was loaded.